Torque sizing treats gravity or any other fixed-direction load the same whichever way energy flows. When an axis lowers, or a pushing force overhauls it, the load drives the motor. Its share then reaches the shaft multiplied by the chain efficiency, not divided by it, so the lowering intervals come out too demanding. I want the interval torque to use the right figure for each direction of power flow, and the sample library to carry both figures. I also want the motor's copy of the torque list to keep the maxima it was judged on, and the top speed of a pattern that only moves backwards to be reported.

Today the chain hands one fixed-direction figure to the interval calculation, TH, the lifting torque. It is the force reflected to the shaft divided by the efficiencies. TTorqueValue assigns TU, TF and TH into the script before the catalog's torque formulas run. So every interval (up, down or holding) adds the same TH. In the existing direction test the lowering interval expects 0.0011·alpha − 0.1 + 0.05. Friction is subtracted correctly because Stop is −1, but the weight is still counted at its lifting value. That is wrong whenever the load is the source of power. Lowering an axis, or a pushing force helping the motion along, delivers the weight multiplied by the efficiency.

I'll add a second figure, TD, to CarryOutput. It means "TH as it arrives when the load drives the motor". ReadCarryOutput fills it from "TDout". The constructor assigns it into the script next to TH, so the formulas can choose. The choice of share probably belongs in the catalog's torque formulas, where EpigeneConservation is computed, rather than in C++. That keeps it with the rest of the interval formula. I also considered picking TH or TD in the C++ before assigning. That would hide the rule from the catalog, and it would leave mixed-sign chains with no good answer.

The rule I want pinned down has three parts. While the motor drives the load or holds it, use TH. While the load drives the motor, use TD. When the shares along the chain have mixed signs, use whichever asks more of the motor along the direction of motion. Standstill counts as holding, so it takes TH. Braking to a stop keeps the direction of travel: lifting braking still uses TH, and lowering braking uses TD. A negative TH/TD pair is a force pushing forward. Moving forward, it overhauls and gives TD. Moving back, the motor drives against it and gives TH. When both figures are zero the share is zero. I'll write a table test over these cases. It checks EpigeneConservation and also checks that IntervalTorque equals AdjustableSpeedTorque + TF·Stop + share.

Older catalogs don't know "TDout". A missing, empty or non-numeric value must fall back to TH, so those catalogs keep their old lifting figure rather than silently losing the weight. A value that is present, even 0 or a negative one, is taken as given. The interval result cache keys on the carry fields, so TD has to join that key. Otherwise two chains that differ only in TD would share a result. The run-chain printout should show TD as well. The sample-library expectations each gain a TD column: zero for horizontal axes, a smaller figure for vertical ones. I'm also adding a vertical screw through a reducer and a screw with an assisting force.

Two smaller faults in TTorqueList get fixed alongside. Copy() zeroes MotorRunningTorqueMax and MotorEpigeneTorqueMax. But the copy is what the motor's debug text and reports print, so they show zeros instead of the maxima the judgement used. Copy() should return a plain copy. The existing test asserting 0.0 becomes an equality check with the original, and MaxSpeed gets the same check. MaxSpeed is also computed only from positive speeds, so a pattern that moves only backwards reports no top speed. It should take the largest magnitude.

For tests, the direction test's lowering case now sets TD and expects the TD figure. The new table test covers the power-flow cases, the chain-output test covers the TDout fallback, and the whole-cycle list test asserts that the copy keeps its running maximum and MaxSpeed.